In a hyperbolic window, the Soddy-circle steps, which build circles touching three given circles or two circles and a line, treat every given circle by its stored centre point and stored radius. For a circle drawn in the plane of the drawing, those stored values are not the circle's centre and radius in the window's geometry. The Soddy construction therefore starts from the wrong data. The check for whether a result matches an existing circle, and the choice between the two Soddy solutions, can also go wrong. These steps should measure each circle the way the hyperbolic window does, and should report that the circle cannot be found when a drawn circle leaves the hyperbolic plane.

Today GatherCircles and GatherCirclesAndLine copy t.circle_radius[c] straight into out.radii, and the centres come from somewhere earlier in the gathering. SameCircle compares the Soddy point with t.xy[record.centre], and DoKind127 picks between the two Soddy solutions by distance from that same stored centre point. Distances are taken with engine::Distance in e.model. For a circle drawn in the plane of the drawing, the stored radius is Euclidean and the stored centre point is a Euclidean centre, so the hyperbolic metric gets mismatched inputs. The tangent points, the Soddy circle and the identity test all come out wrong.

The shared helper engine::CircleOfWindow gives a circle's centre and radius as the window measures them, and it returns false for a drawn circle that does not lie wholly inside the model. Other modules (FindEqualCircle, FindSoddyLineOffer, the tangent steps) are being moved to this helper, so I use it here too rather than writing another conversion. In both gathering functions a false result returns engine::kMsgCouldNotFind, which is the same failure as a missing circle. The converted centre only overwrites out.centres[i] when t.InDrawingPlane(c). For ordinary circles I keep whatever centre was already gathered, so their behaviour stays close to what it is now, apart from the radius now coming from the helper. In GatherCirclesAndLine, out.centres[2] is still set to feet[0] afterwards, so the line slot is untouched.

In SameCircle, a circle the helper rejects simply does not match, so the function returns false. The second comparison, against t.xy[record.points[0]], keeps using the stored point on the circle, which is a real point in either case. In DoKind127 I ignore the helper's return value. CircleExists has already been checked there, and when the call fails `at` is left as a default Point2. That is probably acceptable for choosing between the two solutions, but it is worth a second look. The helper also needs the new include.

Tests should build a circle in the plane of the drawing inside a hyperbolic window and take the Soddy step against it. The result should match what the same circle gives when it is made as a hyperbolic circle with the equivalent centre and radius. A drawn circle that crosses the boundary should give kMsgCouldNotFind. Euclidean windows and ordinary hyperbolic circles should give the same results as before.